The manager's batch journal is a process-wide global. The outbox's journal step and the evidence scan both read it from that global, and anything that wants batch lines written, tests included, has to install it first and remember to clear it afterwards. Two managers or two test fixtures in one process cannot each have their own journal, and forgetting the reset leaks into other tests. The journal should be handed to the loop, the tick and the outbox explicitly, alongside the state saver. A caller that gives no journal should simply get no batch lines.

Today the outbox's carry_out handles the "journal" op by calling batch_journal() and appending to whatever that global holds. The test fixture Books calls set_batch_journal with a shared pointer in its constructor and clears it in its destructor. The loop passes only a StateSaver around: manager_tick, duty_channels, duty_send_batch_requests, commit_new_jobs, manager_commit and run_outbox all take `const StateSaver& save`. Because of that, the journal can only arrive by the global route. Hidden global state like this is what I want to get rid of. It makes test isolation depend on a destructor, and it ties the outbox to one journal per process.

The journal travels the same roads as the saver. Every place that commits the outbox also needs it, and every place that needs it except the evidence scan already receives the saver. So I bundle the two into an OutboxSinks aggregate with a `save` and a `journal` pointer. That beats a second parameter threaded next to every `save`. I also want the aggregate to default-construct to "nothing", so `{}` still means "don't save, don't journal". I considered keeping the global and only overriding it in tests, but that keeps exactly the coupling I want gone.

In this file, commit_new_jobs, duty_channels, duty_send_batch_requests and manager_tick switch from StateSaver to OutboxSinks. The run_outbox and manager_commit calls forward the sinks. manager_check_channel_control gets sinks.journal as a new last argument, since the evidence scan builds the journal step's line and probably needs the journal's tolerances to do it. I add the order_lifecycle.hpp include; the OutboxSinks type or the new manager_check_channel_control signature probably lives there or is pulled in through it. I still need to check which header declares what.

In manager_run, I build `sinks` once from the existing `save` lambda and ctx.journal, right before the loop. The message path's manager_commit and the tick both use it. LoopContext gains a raw `const BatchJournal* journal` that defaults to null. It is owned by whoever starts the loop and must be set before the thread starts. I have to find that starter and make it own a BatchJournal and set the pointer. Otherwise production silently stops writing batch lines, which would be a quiet regression.

On edge cases: a null journal now skips the append, just as an unset global did, so no-journal behaviour is unchanged. Replayed jobs after a restart still pass `_replayed` to append_text. The restart path now has to hand in the journal explicitly through run_outbox(restarted, {.journal = ...}). The sinks reference passes by const ref through every duty, and the lambda it copies captures the loop's locals. Since `sinks` lives in the same scope as those locals, the lifetimes line up. The pointer in ctx must outlive the loop thread, and that is the starter's job.

For tests, the Books fixture should own a BatchJournal member and build OutboxSinks from it with no global setup or teardown. The kill-and-restart test should show that rerunning the outbox with the journal yields exactly one journal line, not a second. A test that runs a tick or the outbox with default sinks should confirm nothing is journalled and nothing throws. Every remaining caller of set_batch_journal or batch_journal() needs to go, so that the global can be deleted.